An account import that carries template or file group records is refused outright. The server answers UNIMPLEMENTED with "Importing template records is not supported by this server" (or the file group version), and nothing in the request is written, even the roles and other kinds that the server does handle. Now that the server has template and file group families, these two kinds should import like every other kind. Each record should be validated, compared against what is stored, then added or updated. Errors should be reported per record id. Log lines should name the record.

Today every import kind is described by a struct. The families the server knows derive from Row<F>, which sets Family, User, Stored and available = true. Templates and FileGroups instead derive from Unavailable, which sets Stored to std::monostate and available to false, and they define only word and records. In the generic import code, validate_kind checks K::available. For an unavailable kind with a non-empty list it fails with UNIMPLEMENTED before anything is written. judge_kind skips such kinds entirely. That placeholder was only there until the families existed, and now they do, so the refusal is the whole problem.

The fix is to make both kinds full Rows, over templates::TemplateFamily and file_groups::FileGroupFamily. Each needs the same members the other kinds provide. The target is the log category, "zorvan_user_server::v1::import::templates" and "...::file_groups". The id lists hook into mutable_template_ids and mutable_file_group_ids. Validation errors go to mutable_template_errors and mutable_file_group_errors. validate points at each family's validate_rpc, and same and assign come from store_serde::template_ and store_serde::file_group. Those names mean the matching headers have to be included. The serde namespace is template_, probably because template is a keyword. logged can stay on the generic default of id plus name, which gives "template k1 boot" and "file group k1 images".

With no kind left unavailable, I would rather delete the mechanism than keep it for a future kind. That means removing Unavailable, the available flag on Row, and the std::variant include that only served monostate. It also means the if constexpr branches in validate_kind and judge_kind, detail::unavailable_message, and the line in the kind-contract comment that describes available. Keeping a flag that is always true would just leave dead branches in every template instantiation. A later kind that lacks a family can simply be left out of the order until it exists.

Edge cases follow the other kinds. A record named twice in one request should see the earlier decision. A record with an empty name should come back as a validation error keyed by its id, not as a failed call. I still need to check that the two kinds sit in both orders in a sensible place relative to anything they reference. I also need to confirm the response messages really have template_ids, file_group_ids and the matching errors maps.

For tests, the old test that expects UNIMPLEMENTED for file_groups and zero writes goes away. Templates and file groups join the per-kind case table, so the shared cases cover them like the rest. Each entry names the response fields, uses an empty name in variant 2 to trigger "A name is required", and checks the log text.